In scale mode, with uniform scaling turned off, grabbing one of the scale handle's faces and dragging it does nothing. The model can only be resized by typing values. Users expect to drag a face to stretch the model along that one axis, with the opposite face staying in place. For height, the bottom should stay on the plate. The edit panel should show the new position live while dragging. Dragging past the opposite face must flatten the model to a small minimum thickness but never turn it inside out. Uniform scaling should keep its current behaviour.

When the mouse is pressed, UpdatePressPoint3D switches on the edit mode. It handles mode 0 (move), mode 1 (rotate, setting the rotate press point) and mode 3 (lay flat). On move, UpdateMovePoint3D hands mode 1 to UpdateRotatePoint3D and returns early for any mode other than 0. Scale mode, mode 2, therefore gets no press point and no drag at all. The scale handle already knows which face is active through GetScaleCoord().GetActive(). Nothing turns that into a transform, so a face drag has no effect.

I will add a press step and a move step for mode 2, alongside the rotate ones. On press, PressScaleFace needs a plane to drag on. A face moves only along its own axis, so the plane must contain that axis. Among those planes I want the one that faces the eye best. I get the eye direction by unprojecting the press point at two depths. I then remove the component along the axis and use what remains as the plane normal, stored in m_vScalePlaneNormal. If almost nothing remains, the view looks straight down the axis and a drag would be meaningless, so I skip it. The plane passes through the face's moving corner, which is the instance's max or min depending on the face. I take the press hit from IntersectPlane and store it in m_vPressPoint3D with its validity flag. Reusing the existing projection helpers is simpler than building a separate projection of the cursor onto a screen-space line.

Each face needs two facts: whether its moving corner is the max or the min, and its axis, pointing into the instance. Two small tables indexed by the active face hold these. With the axis pointing inward, an outward drag is the negative dot product of the cursor's travel with the axis. Adding that to the current extent along the axis and dividing by the extent gives the scale factor. I apply the factor to the axis component only. The transform is a scale about a fixed point, built by translate, scale and translate back.

The fixed point is the opposite corner, except for the vertical axis. There the fixed point is always the min, so the bottom stays on the plate whichever vertical face is dragged. The factor is clamped below by 0.01. A drag past the opposite face then gives a thin slab, never a zero or negative scale that would mirror the mesh. I return early when the extent along the axis is zero, to avoid dividing by zero. If a later ray misses the plane, I keep the last preview. Both handlers do nothing when uniform scaling (GetKeepScale) is on or the active face is out of range, so the existing uniform behaviour is untouched.

The preview goes through PreviewTransform, as rotate does. The panel gets an edit list of type 0 carrying the mapped current position, so the position fields follow the drag. The header needs the two new methods and the plane-normal member. Release probably already applies the pending transform through the shared path, but I want the test to confirm that.

The test should load a 20×10×10 box and turn uniform scaling off through the edit list. It should locate the front face's centre as locate code 41 and check the active face is 4 after the press. After dragging 10 units outward, the pending transform must not be identity and the last list must be type 0. After release, the list must be type 6, y must grow into a reasonable range, x and z must stay unchanged, and the back face must stay put. A second drag 200 units the other way must leave a thickness of 0.01 times the previous size, still positive, with the back face still fixed.